The enemy patrol rules are only partly pinned down by tests. There is a check that a random corner is picked near the centre, but nothing covers when an enemy gives up its current target and heads elsewhere, whether that distance is measured horizontally, or the looser facing tolerance an enemy uses once it is far out from the centre. The steering tests are also split across two near-duplicate cases. I want these rules covered in one compact table per behaviour, so a change to any threshold fails a test rather than quietly altering how enemies move.

Today the enemy tests check `steer_towards` in two places. One table covers the short way round across 2π. A separate test holds a heading of 0 against a target straight ahead but 4 units up or down over 10. On the update side, `picks_a_random_corner_near_the_centre` seeds `std::rand` with 7 and places one enemy at (1, 1) and one at (3, 3). It expects the first to take the seeded corner from `patrol_corners`, the second to keep the centre, and the heading not to change. That is all the patrol logic gets. The step from a reached target to the next one, and the change in facing tolerance with distance from the centre, go unchecked.

The slope case asks the same question as the wrap-around cases: does the enemy turn, and how many times, given a heading and a target. So I can fold it into the first table. The table needs to hold a target position instead of a wanted angle, so I add a small helper that puts a point 20 units out along a heading. The existing cases then keep their meaning, and the two slope targets, (0, 10, 4) and (0, 10, -4), can go in next to them with zero turns expected. The trace message has to show the target as well as the heading, or a failing row is hard to tell apart.

For the update rules I want one table test in the enemy update fixture. Each row gives a position, the current target, a heading, whether this frame changes the heading, and the target afterwards. I compare the heading with inequality and do not ask for an angle, because I care whether the enemy turns this frame, not how far it turns. The corner row carries over the existing random-corner check. I call `std::srand(7)` once to work out the expected corner, then reseed before the loop, so the first update draws the same value. The (3, 3) row, 4.24 out, keeps the centre.

The boundaries are the important part. An enemy at (0, 50) heading for (0, 58) is exactly 8 away. I expect it to switch to the centre and not turn, so "more than 8" is the rule for keeping a target. A target at (0, 57.9, 10) is 12.7 away in space but only 7.9 horizontally, so it should also count as reached. That pins the check as horizontal, like the steering. Inside 80 of the centre, a heading 0.3 off a target straight ahead should turn, and 0.05 off should not. That is the 0.1 tolerance. At (0, 85), beyond 80, the enemy should head home. Facing the centre from +y is π, so π+0.3 should hold and π+0.7 should turn. That points to a tolerance of 0.5 out there. These readings are what I believe the update does. I still need to check them against `update_enemies` before I commit to exact values.

The enemies in this new test must be far from the player, so the chase rule never applies. The fixture's default player position probably handles that, but I should confirm it. The small time step from the old test, 0.001, does not matter much. I use 0.1 to match the other update tests.

With the new table in place, the old corner-picking test is redundant and can go. The comment at the top of the new test should explain the heading convention, so anyone reading the π rows can follow them.